tessel-galaxyd's command-line errors are terse, and the daemon's options are parsed differently from the other tools: "--port=65536" style isn't accepted, and messages like "bad port" or "unknown argument" don't say which option wanted what. The daemon should parse options like the other tools and report errors in their shared wording, naming the option and the bad value.

Today parseOptions walks argv by hand. It takes "--port 7000" only as two words, and it fails with messages like "bad port '…' (0 to 65535)" or "unknown argument". The bind check in main says "bad bind address". The other tools already share tessel_tools::ArgParser and the exit constants. So I drop the loop and the parsePort helper and feed getopt_long-style long options to ArgParser. That gives the "--port=65536" form and the shared number and unknown-option wording for free, without a second hand parser. I also use ArgParser's noOperands, so stray operands are rejected too.

The bind text still only gets checked by inet_pton after parsing. I reword that message to "--bind wants an IPv4 address such as 127.0.0.1, not '…'" so it matches. The test should pin the exact new texts: the '=' port form giving exit 2 with "--port wants a whole number from 0 to 65535, not '65536'", the bind message, and "unknown option '--verbose'". It should also check that --help and the taken-port failure behave as before.